In the layout engine tests, the table of walk cases is a namespace-level constant named in lower snake case. That breaks the project's convention of prefixing constants with k and camel-casing them, which makes it read like an ordinary variable. It should be renamed to follow the convention.

The array of WalkCase entries is a const at file scope and holds the test data for the joined and open corner walk test. Its name, walk_cases, reads like a local or a mutable variable. The usual style for constants is a k prefix with camel case, so kWalkCases says more clearly that this is fixed data. The change is only a rename. The element type, the entries and their comments stay as they are.

The one use I see is the range-for in WalksThroughJoinedAndOpenCorners, and it has to switch to the new name. Before I finish, I should search the file for any other mention of walk_cases, such as a size computation or a second test that loops over the same cases, and update those too. No behaviour changes, so the existing test is the check: it still has to compile and pass over every case.